When DNS resolution fails, for the target host or for a proxy, the error always says "lookup <host>: no such host", even when the fault carries a more specific lookup message. Users should see that recorded message so the real resolution failure is reported accurately. Where no message is recorded, the current text should stay.

Today, proxyReason reports a kResolveProxy fault as "proxy <url>: lookup <host>: no such host". faultReason reports a kResolve fault as "lookup <hostname>: no such host". Both ignore the details on the Fault. The fault now carries a lookup string, which probably holds the resolver's own wording, such as a timeout or a server failure. I make each case use f.lookup when it is non-empty and fall back to the existing generated text when it is empty, so faults that never set it behave as before. In the proxy case I keep the "proxy <url>: " prefix and put it in front of the lookup text.

I still need to check where Fault is built and filled, so that resolve failures set lookup with the full "lookup host: ..." phrasing. That matters because I return the string as-is. I do not prepend "lookup". Tests should cover both paths for both kinds: an empty lookup gives the old message, and a set lookup appears verbatim, with the proxy prefix in the proxy case.